The Game class keeps its own loose copies of the grid fields: columns, rows, last-column and last-row trims, picture size, and cell and knob sizes. ComputeGrid has to copy each of them over from the computed grid by hand. Game should hold the grid as one value, so these copies cannot fall out of step. Every caller, tests included, should read the grid through that value.

Right now Game has Columns, Rows, LastColumnTrim, LastRowTrim, PictureWidth, PictureHeight, CellSize and KnobSize as separate ints. ComputeGrid builds a PieceGrid from SizesOf(Level), overridden with the current CellSize and KnobSize. It then copies the results back field by field. The grid type already carries all of these values, so I'll give Game a single PieceGrid member named Grid. ComputeGrid will then assign the computed grid to Grid whole and check Grid.fits(). SetLevel and CreatePuzzle will write Grid.CellSize, Grid.KnobSize, Grid.Width and Grid.Height directly. The old defaults of 96 and 16 now probably have to live in PieceGrid itself, which needs a look.

This is mostly a rename, and every reader has to follow. That includes this test helper: finishedArea and tileShowsPicture take their step, column and row counts, trims and cell size from game.Grid, and the other test fixtures change the same way. The tests should still show that a grid built for a given column and row count gives back those counts. They should also still show that every piece's tile shows the picture inside the finished area.